When signatures are reported, the text report and the JSON now carry more than the verdict and the signer. They also give the signing time (or "none" when there is no timestamp), the certificate issuer, the thumbprint, and the catalog path. The comparison tool reads a JSON report only as verdict plus signer. Differences in those other lines are therefore missed. It should read and compare them the way the text report words them.

Right now read_signature turns the JSON "signature" object into a SignatureRecord that holds only the verdict, worded through signature_verdict_text, and the signer. The record is gaining optional signed_at, issuer, thumbprint and catalog. The text reader already fills these from the "signed at", "issuer", "thumbprint" and "catalog" lines, and compare_file goes over them. So the JSON side has to yield exactly the same strings, or a JSON report and a text report of the same machine will differ. For issuer, thumbprint and catalog the JSON strings can be copied as they are, if present. That assumes the writer's hex_text matches the text report's lowercase thumbprint, which probably holds but needs a check.

The signing time needs real conversion. The writer puts an ISO text like "2023-11-14T22:13:20Z", or null for an untimed signature. The text report says "2023-11-14 22:13:20 UTC" or "none". I'll add a small converter that maps null to "none" and reshapes the ISO form. Anything that isn't 20 characters with 'T' at position 10 and 'Z' at position 19 raises ShapeError instead of slipping through. A missing member stays nullopt, which matches a text report where the certificate wasn't found. Tests should cover a timestamped record, null, a malformed time, and catalog-only records.